The console type does too many jobs at once. One object holds the printed text, the job-running and stop-request flags, and the language and printing entry points. The console widget, the main window, the job runner and the fuzz harness all take the whole thing, even when they need only one part. Tests fill it through a test-only helper on the production class. I want the text store and the job state to be separate parts that can be handed out on their own. I also want a self-contained console that tests and tools can build without the application. Behaviour must stay exactly as it is.

Today `console::Console` is one class. It owns the text buffer (`contents()`, `set_view()`), the job flags (`job_running()`, `set_job_running()`, `request_stop()`, `stop_requested()`, `clear_stop_request()`) and `language()`. It also carries `fill_for_test()`, which the widget tests use to load a known number of fixed-width lines. `ConsoleWidget` takes the whole `Console`. So do `JobRunner` and the fuzz harness. `Application::console()` hands the same object to everyone. The widget only needs to read text and, probably, to know whether a job is running so it can follow the end. It has no business with language or printing. The runner cares mostly about the flags and about ending a job through `abort_job`/`check_stop`, which print.

I plan to split this into a text store and a job control. A `JobConsole` reaches them through `store()` and `control()`, and keeps `language()`, `clear_console()` and the printing functions. `Application` gets `console_store()` and `job_control()` next to `console()`, so code that needs only one part asks for only that part. `ConsoleWidget` then takes a store and a control, not the whole console. For tests, fuzzing and tools I want a `StandaloneConsole` that owns its own store and control. That way `JobRunnerTest`, `ConsoleWidgetTest` and the fuzz harness no longer build the production object by hand. `JobRunner` and the fuzz `run_job`/`or_abort` take `JobConsole&` and go through `control()` for the flags.

There is a smaller option: keep `Console` and add accessors that return the same object under narrower interfaces. But the class would still own everything, and `fill_for_test` would stay on a production type. A real split lets the widget be built from parts and lets tests use an honest store API. I'd rather drop `fill_for_test`. The widget test can write its own `fill_lines(n)`: it clears the store and appends n lines of "xxx\n". That matches the old call of 100 * 4 characters with 3 per line, so the expected scroll maximum of 82 for 100 lines on a 20-line page holds. With 3 lines, the maximum and position should both be 0.

Call sites need care. The window's constructor and destructor attach and detach the view on the store. `chords_from_lead_sheet` and `on_command` read the running flag from the job control. Language still comes from `application_.console()`. In `JobRunner::start_job` and `run_body` the order must not change. Start checks the flag, waits for the old thread, sets the flag, and clears it again if thread creation throws. `run_body` clears the stop request before clearing the running flag, so no stop leaks into the next job. The fuzz `run_job` must still clear the console and the stop request before setting the flag. Its verbose output reads from the store. The roll panel test helper and any other place that reads `contents()` or `job_running()` need the same treatment. A search of the project should find the rest.

Edge cases are mostly about threads. The stop flag is set from the UI thread and read by the job thread. The split must keep whatever synchronization the flags have now. The store's view pointer must still be cleared in the window's destructor before the widget goes away. Two of the `ConsoleWidget` tests set and clear it by hand on the store.

The tests should show that the behaviour is the same after the split. Commands other than Stop must do nothing while `control().job_running()` is true, and the store contents must not change. Stop must set `stop_requested()` and end a long job with the "COMPILATION STOPPED BY USER" text printed exactly once. The flags must be clear afterwards. Composing must fill the store, and Erase must empty it. The runner tests must still show that a stop request never carries over to the next job.